When a FIFO (named pipe) is given as a phone constraints, trigram, acoustic model or script file, the run hangs. It waits for a writer that never comes. These files should be refused at once with a clear reason that names the file, as the audio and lexicon readers already do.

Today the constraints and trigram loaders read through ReadWholeFile, which opens whatever path it is given. A pipe then blocks until a writer appears, and a device may never end. The reason for a failure comes from a file-local ReadFailure helper. It tells only a folder or a missing file apart from the kind's own code, so a pipe or a device would be reported as, say, bad constraints. I switch these loaders to ReadRegularFile, which takes ordinary files only. I also promote the failure mapping to a public FileReadFailure in this header, so that the CLI script path and the model reader can share it. It should now also return kErrIsDevice, kErrIsPipe and kErrNotOrdinaryFile. Sharing it is better than copying the classification into each caller.

The model file needs the same guard, so ReadModelFile reads an ordinary file up to maxBytes. A file that is too large should give kErrBadData. The header needs <cstddef> for std::size_t. The test should make a pipe that has no writer and check three things for each route: the call returns promptly, the code is non-zero, and the message names the pipe. The routes are constraints, trigram, model, script, and the engine's file entry points. The engine entry points still need a look to confirm they refuse pipes too.